The calculator's keys are defined twice. Each on-screen button and hidden shortcut carries its own action, operator code and number. Separately, a script or quantrel-tape run names a key ("7", "sqrt", "+tax") and gets whatever command that name parses to. Nothing ties the two together, so a button could do one thing while the script key of the same name does another, and a key could lack a script name altogether. Every key should instead carry its script name and run exactly the command of that name. Then a clicked button, its shortcut and a headless tape replay always behave the same.

Today a KeyDef stores Action, Oper and Number directly, and Command() builds a KeyCommand from those fields. KeyClick in the window reads key.Action and key.Number for its trace text. Headless runs go through name parsing instead, with ParseKeyName and CalculatorLogic::RunKey taking a string. So there are two independent sources of truth for what a key does, and drift between them goes unnoticed.

I'll replace the three fields with a single Key name and make Command() return ParseKeyName(Key), falling back to an empty KeyCommand. I'm choosing this over keeping the fields and adding a name next to them, because that would leave two sources that can still disagree. With the name as the only source, the window and the script necessarily share the parser. KeyClick then parses once, uses the resulting command for both the digit trace and the run, and does not call Command() twice. The key table entries all need rewriting to names, and the header comment example needs to show Key "sin".

The test should walk every entry of CalculatorKeys(). It asserts that each key, including one without a button, has a name that parses, since a silent fallback to an empty command would hide a typo. For keys with a button, it sets up the same state on both sides: clear, then 16+9 pending. That is typed into the window and run key by key against CalculatorLogic with a headless CalculatorView that records the display and the tape lines. Then it clicks the button and runs the name, and compares the display and the newly added tape lines. Both sides step through the keys in the same order, so memory and modes stay in step and stateful keys compare fairly.